Several places copy text into fixed-size name fields using their own small helpers, and these helpers do not behave the same way. Some leave whatever bytes were already there after the terminator, and some fail on a null source. Those records get written whole into saves. What's wanted is one shared copy that cuts the text to fit, treats null as empty, and zeroes the rest of the field, and a test that fixes this behaviour in place.

Today each file has its own copy helper. One is a snprintf-based CopyCut template repeated in three files. There is also a strncpy CopyName in the sound code, a strncpy CopyCut in the radio code that takes its arguments in a different order, and a memcpy CopyName in the ragdoll code. The item code has a strlen-based CutCopy, and the character save code has an snprintf CopyText. Only strncpy pads with zeros, and only when the source is short. The snprintf and memcpy versions stop at the terminator and leave stale bytes after it, and those bytes end up in saved records. The strncpy, strlen and CopyText versions also do nothing to handle a null source. I'll put a single `CopyCut(to, size, from)` in the shared strings helpers, along with an array-deducing overload. It will use strnlen bounded by size - 1, memcpy, and then memset the tail. A size of zero returns at once. Every caller then moves to it, and the radio calls need their arguments reordered.

The test fills an 8-byte buffer with 'x' and copies into the first 6 bytes. It checks short, exact, overlong, empty and null sources. It checks that every byte from the kept length up to 6 is zero, and that byte 6 is still 'x'. It also checks that the array overload cuts "abcdef" to "abc" in a 4-byte array, and that a zero-size field is left untouched.